The result outline on the large-files and duplicates screens keeps its own tree of widget items, rebuilt from each screen's data whenever something changes. That gives two copies of the same rows to keep in step: ticks, removals and the per-row ids all pass through hand-built items. The outline should show the screen's own result model directly, so that ticking a row, deleting a file and emptying a group act on one source of truth. The screen tests should then drive and read the outline through that model and check that it behaves as a proper item model.

Today the large-files test treats the outline as a QTreeWidget. It counts groups with topLevelItemCount, reaches files with topLevelItem(n)->child(0), ticks them with setCheckState(0, Qt::Checked), and finds a file's id by reading data(0, Qt::UserRole + 1) off the item. Those are all details of items the view builds for itself. The screen's model, reached through r->model(), only shows up for deleteList and removalsPending. The view is a second store copied out of the model, with ids and deletability kept in ad hoc user roles.

I am turning the outline into a QTreeView whose model is the screen's SearchResultTreeModel. The view keeps only the drawing: a delegate sets the file icon from FilePathRole, makes group rows bold through GroupRowRole, and colours text by ToneRole. I could keep the widget and just sync it more carefully, but that is the same duplication again. A model also lets Qt's item views handle row insertion, removal and expansion without the view holding item pointers that go stale when a file is removed. The column constants on SearchResultView now alias the model's columns, so tests that use LargeResultView::NameColumn and the others need no changes.

So the test has to speak in indexes. I will assert that r->outline()->model() is the same object as &r->model(), which pins that nothing sits in between. A small text helper reads either a group row (row below zero) or a file row under a group, and a tick helper calls setData with Qt::CheckStateRole on the file's column-zero index. That is the same path a click on the check box takes. After ticking I read the check state back and still expect deleteList to hold two entries, which shows the model's setData feeds the same tick state the delete button uses. For the single-row delete, the id comes from the file index through SearchResultTreeModel::FileIdRole rather than a magic user role.

I also attach a QAbstractItemModelTester in Fatal mode to the model for the rest of the test. The risky moments are removals. Deleting movie.mkv and floor.bin empties two of the four groups, and the outline must drop from four rows to two. If the model removes child rows and then parents without the right begin/end calls, or leaves stale parent pointers, the tester aborts right there instead of the view quietly drawing garbage. The later single delete, which empties another group, exercises the same path again.

Edge cases to keep. The path cell must still start with "..." and be exactly 33 characters, so the eliding now has to happen in the model's data rather than in the item filler. I compare the QString length directly, because substr on a UTF-8 std::string would measure bytes. Groups must still come out expanded, so I check isExpanded on the fourth group; a plain QTreeView collapses by default, and the view has to expand groups as the model inserts them. In the empty-scan test, the "未扫描出数据" case, the outline's model must report zero rows.

Beyond this file, the duplicates screen test gets the same treatment: indexFor replaces itemFor, and visualRect on an index replaces visualItemRect, for its click on the delete cell. The include of QTreeWidget becomes QTreeView, and QAbstractItemModelTester needs the Qt test module, which the test target probably already links since it uses QTest.